Double-clicks in the GUI are judged by how much frame time passes between the two presses, not by when the presses actually happened. When the app runs in slow frames, or several clicks queue up between frames, two quick clicks can fail to open an edit field, or two slow clicks can count as one double-click. A double-click should register exactly when the two presses, by the window's own timestamps, fall within the GUI's double-click time, whatever the frame length.

The input queue records each mouse button change with a position and the window's timestamp. It already makes button changes land where they were made, as the neighbouring test checks. The timestamp, though, probably does not reach the double-click decision. ImGui decides double-clicks by comparing the time of a new press with the last one, measured from its own clock, which moves forward by DeltaTime each frame. So the gap it sees between two queued presses depends on how many frames they are spread over and how long each frame is, not on the gap the user actually left.

The fix I want is for the queue to hand the presses over so that ImGui sees their real separation. That could mean setting the relevant click-time state from the recorded timestamps, or pacing presses across frames according to timestamps. I still need to look at how the queue drains events per frame to pick between those. What I want to avoid is tuning around DeltaTime. With frames of a quarter second, two presses 0.1 s apart may sit one frame apart and look 0.25 s apart, and the result would still depend on the frame rate.

The test runs several cases at one position. Each is a pair of press-and-release clicks, the release 0.02 s after its press. Presses 0.1 s apart must double-click in frames of 1/60, 1/8 and 1/4 s. Presses 0.5 s or 1.0 s apart must not. That brackets the default double-click time from both sides. Each case is pumped through six frames, and IsMouseDoubleClicked is ORed across them. Between cases the clock advances 5 s and one 1-second frame runs, so no state carries from one pair into the next.